Every fuzz rig, test fixture and the run tool builds its simulated Talvexon machine by hand. Each one lists the driver file and board images with their install paths, creates the capture board, opens the machine over the base and system layers, loads the driver and plugs the board. These copies have started to differ, so a change to the installed paths or the boot order has to be made in many places. I want one shared way to boot a board machine, with each caller choosing only the images, the speed and the board behaviour it needs.

Today this fuzz rig, in TheRig, fills platform::MachineOptions itself. It pushes TALVEXON_DRIVER_FILE to C:\Windows\System32\drivers\Talvexon_x86.sys, then the firmware and FPGA images from TALVEXON_IMAGE_FOLDER to the same drivers folder, widening each name to a u16string. It makes a CaptureBoard at PciLocation{1,0,0} with SetBootOnRelease(true) and calls Machine::Open with PLATFORM_BASE_MACHINE and TALVEXON_SYSTEM_MACHINE. It aborts if LoadDriver(u"Talvexon") or Plug fails. The private-requests rig, the run tool, the lifecycle fixture and the driver-file fixture each repeat some part of this, with slightly different image lists. That is the duplication I want to remove.

I will move this into a shared toolboot helper. The caller names the images, the speed factor, bootOnRelease and a board configuration. It gets back the status, the board and the machine, so the rig keeps its own std::abort on failure and takes ownership of board and machine as before. Only names are passed in. The helper owns the source folder and the install path, so no caller builds a drivers path again. Fixtures that never plug a board can still use the pieces separately, taking the driver file list and the machine open on their own.

The order matters. The board must outlive the machine, because the machine unplugs it at shutdown. I need to check that the Rig members, once moved in, are still destroyed in a safe order. The speed factor of 20.0 and the boot-on-release comment stay as they are. The filters are then opened by name exactly as before. A test should check that a booted rig still finds the video, audio and crossbar filters. It should also check that a failed load or plug comes back as a non-success status and does not throw.